Several names in the library's public API are opaque or carry leftover Windows/MFC style. The picture buffer type is called cDIBSection. The function that gives a reader colour's value under a sort method is GetParamColor. The colour and map windows are frmColor and frmPnt. The reader item lists are objGroupMin and objGroupMax. Anyone writing tests, benchmarks or fuzz targets has to learn what these mean. They should be renamed to say what they are, and every caller, including this thread-safety test, should use the new names with unchanged behaviour.

This test builds two pictures with slide(seed) and runs AnalysePicture on each. It does this once alone and once concurrently, then checks that the outcomes match. It names the picture type cDIBSection in four places: the return and local of slide, the parameter of analyse, and the two const pictures in the test body. redBlue fills the left and right reader values by calling GetParamColor(colour, 3, 0) and formatting the result with formatReal. The code does nothing wrong. The trouble is the names: cDIBSection suggests a Windows DIB, and GetParamColor hides that it returns a reader's value for a method.

The rename goes across the whole project, so this test only swaps spellings. cDIBSection becomes PixelBuffer, and GetParamColor becomes ReaderValue with the same arguments. The Create(160, 90) call and the pixel loops stay the same. So do the signs, the weights and method 3. I'm not keeping typedef aliases for the old names, because they would let the opaque names live on in new code.

The other callers need the same edits. The fuzz target, the benchmark and the session calculation test all change. So do the batch and setup-writing helpers and the sort-window test, which also picks up the new window and reader-list names. The CountingMap override becomes MoveBorderLine. Nothing new needs testing. This test should still pass as it is, and the values it compares must come out the same as before the rename.